Packing a table can lose records. A record that another program appends while the pack is finishing may be written to the old file just before the packed file replaces it, and then it is gone. Appends made during a pack should end up in the packed table.

Right now CBase::Pack keeps the file name and current record number, calls Close() to release the old table file, and only after that renames the scratch file over the target. It uses PackRename() if one is set, otherwise a rename that reports failure through an error code. Then it bumps gWriteGeneration and reopens by name. Between Close() and the rename there is a gap. A program blocked on the lock can get it, append to the old file, and that file is then replaced by the packed one, so the record disappears.

My fix is to move Close() to after the rename and the gWriteGeneration bump. The lock on the old file then stays held until the name already points at the packed table, and a waiting appender ends up there. The failure path still closes before returning WriteFailed. The rename now happens while we have the old file open. That probably works on POSIX, but I still need to look at how it behaves on platforms that refuse to rename over an open file. A test should block an appender on the lock during a pack and check that its record is in the packed table.